When I type a comment on the first day of an appointment while hovering its row, the row's planned times change to the actual times, but the planned twin panel on screen stays at its old place. For example, a plan of 07:00 stays drawn there even though the row now says 09:00. Editing the comment should leave the screen matching the data: the twin should move to the new planned place, just as it does after other edits. The chart and appointment page should still update.

Today the window's comment handler calls changeComment itself and then acts on only part of the ChangeResult: it updates the chart and refreshes the appointment page. It never looks at result.applied. The day view's apply step does handle that list. For each applied row that has a panel, it resets the panel and twin geometry from top, height, plannedTop and plannedHeight, raises the panel, and updates the twin's hint. On an appointment's first day, changeComment probably moves the plan to follow the hovered row. The twin's plannedTop then changes in the model, but nothing repositions the widget.

I will move the panel-syncing and signal-emitting body of the applyStepFor lambda into a private DayView::showChange(const ChangeResult&). The apply step will then just call it. I will also add a public changeSelectedComment that guards on a null selectedPanel and routes changeComment through showChange. The window's memo handler becomes a one-line forward. This is better than copying the geometry loop into the window: the loop needs panelOf and the twins, which belong to the view, and one path for every edit keeps comments and other edits from drifting apart. The window still gets chart and page updates through the chartChanged and appointmentPageChanged signals it presumably already handles. That is worth checking, so the two direct calls are not silently lost.

The header needs both declarations. A window test should start with a row whose original times are 07:00–07:30 and actual times 09:00–10:00, hover it, and type into memoEventDataComment. It should then check that originalStartTime becomes 09:00 and that the twin's y and height equal the panel's.